When I use "Save as" in the level editor with a very long name, the result is broken. At around 230 characters or more the save fails with only "Could not write ...". By then the map, the object list and the ".scn" have often already been written under the long name, so a half-saved level is left behind. The editor should refuse a level name that is too long before it writes anything. Each of the four saves should report that it was not written, and the level's message should say why. The current level should keep its names. A name at the longest allowed length must still save whole and load in the engine.

Right now the frame handler reads the new ".tsc" name from event 513 and checks whether it would replace another level. After that, each of the four saves runs on its own. A name that is too long only fails when a file write fails, and by then the map (504), object list (507) and ".scn" (510) may already be on disk. The engine later builds replay and autosave names from the level name, adding a date and sometimes a profile name. A file name has at most 255 bytes, so the level name needs a tighter bound than the file system enforces directly. The header will hold that bound, kLongestLevelName of 200, along with a message that states it.

I will run the check before the replace-another-level check, and I will check all four names, not only the ".tsc". If any stem is longer than the bound, I reset and acknowledge each of the map, object list and ".scn" save events that has text. Each of those gets its usual "not written" message. Event 514 gets kTscNotWritten followed by the reason. Then newTsc is cleared, so nothing later in the frame writes anything. A table of event, message and text keeps the three file saves consistent. I measure the stem of the filename only, so the folder and the extension don't count toward the limit.

The test should try lengths one over the bound and a few far over it. It should check that no file starting with "xxx" appears, that all four messages are correct, and that the level's names (496, 506, 509, 512) stay as they were. It should also check that the message text contains the bound. Finally, it should save a name exactly at the bound and load it, expecting 16 unit objects.